When the disk is full, the QA service's behaviour is not pinned down by its own tests. There are two cases. In the first, the disk is already full at start, so the store can only be read. In the second, the disk fills during the run, so a save fails. In both cases the stored calibration must stay in force, and the user must be told plainly what happened and why. Results that could not be written must not be lost once room returns. The service's tests should state all of this so that a later change cannot quietly break it.

The service tests already cover a store that cannot be written because of folder permissions. In that case the calibration stays in force. A full disk is a different cause. The store is still opened and read, but writing is refused. The user-facing wording has to name the cause, "the disk is full", and has to say what becomes of the result. I want the service tests to fix that contract at the service level, next to the permission case.

I cannot fill a real disk in a service test. So I use the store's seam, `store::setDiskFull`. The store's own tests use a root-only tmpfs to show that the seam refuses what a truly full disk refuses. Here I trust the seam. I wrap it in a small non-copyable guard that turns it on in its constructor and off in its destructor. That way an `ASSERT_*` bailing out of a scope cannot leave later tests running on a "full" disk. The scope of the guard also reads as the span of time the disk has no room.

The first test stores two calibrations, stops the harness, and restarts it inside the guard. It checks several things. The newest calibration (kBrighter, dated 2000) is current and its LUT is applied. The context reports `isReadOnly()`. The log carries "Results cannot be saved" and "the disk is full". With the application started, `checkStore()` raises one alert with the exact title and message and a single "Close" button. A second `checkStore()` in the same run shows nothing, because the notice is once per run. A result then saved with the QA test screen's texts fails. Its alert pairs the given title with "It is not kept: the disk is full.", because from a read-only start nothing can be written later in the run. After the guard ends and the harness restarts, the store is writable again and still holds both calibrations, with the same LUT. The point is that opening read-only touched nothing on disk.

The second case is a disk that fills mid-run. The failed result should wait in the context. The alert should say "It is not saved yet: the disk is full. It will be saved with the next result, or as the program ends, once there is room." Both promises need proof. I use a small table of cases with a `std::function` step, which is why `<functional>` is included. In one case a second result saves successfully and two tests are stored. In the other case `finish(1.0)` succeeds and one test is stored. In both cases the first stored test keeps date 1000, so the waiting one is the one saved.

Each case needs a fresh store. So this is a plain `TEST` with its own `ServiceHarness` per iteration, plus `SCOPED_TRACE` to tell the cases apart. The application is started before the failing save so the alert has a window. It is shut down before the follow-up step, so that step runs with no UI.

Two small helpers keep the bodies readable. One is the shared failure texts constant. The other is `newTest`, which inserts a scored `QATestEvent`, dates it, and appends it to the history unsaved, the way the test screen leaves it. The service side probably needs `saveResult` taking those texts, `checkStore`, and the read-only distinction in its alert wording. Those live in other files and I still need to check them against these expectations.